The interpreter reaches the stage (camera, wait and event indicators, scene-skip animation, layer composition) only through an abstract interface. The test double behind it just counts calls and stores requested motion names, so frame tests pass even where the real stage would behave differently. A missing indicator motion is one example, and so are loads deferred during a scene skip that never run when the skip is cancelled. I want the interpreter to drive the real stage directly, with tests asserting on what the stage actually shows. Cancelling a scene skip must also carry out the loads deferred while it ran.

Today TKelScript receives a Stage interface inside InterpreterServices. RecordingServices implements it by accumulating cameraMs, indicatorMs and sceneSkipMs, and by remembering waitMotion, eventMotions, sceneSkipShown, indicatorDraws and composes. It also keeps its own set of waitMotions for HasWaitMotion. The frame tests assert on those fields, so they check only that the interpreter asked for something. They never check what the stage would do with the request. ComposeFrame also takes a second bool that production code and tests pass inconsistently: the headless runner passes false, while ResetInterpreter and the tests pass true.

The fake hides real behaviour. The wait-indicator test expects "*OnWait" purely because the fake was told it exists, while an indicator file without that motion falls back to "*Default". The scene-skip path only toggles a flag. When the mode leaves kSceneSkipNoLoad, nothing tells the object manager to run the loads it deferred, and nothing observes the stage context's deferring state. I could make the fake richer, but that would mean re-implementing indicator fallback, camera easing and deferral in test code. So I will drop Stage from the services, pass an imaging::Stage& to the TKelScript constructor, and call stage_ directly. In SetMode, ending the scene-skip animation is followed by objects_->CarryOutDeferredLoads(), and Reset calls stage_.Reset(). The ComposeFrame signature shrinks to the single full-frame flag.

In this test file the fixture needs a helper. It mounts a small animation file with named fill motions in a known colour, loads it into the wait indicator, enables the indicator, and jumps to the start label. Indicator tests then read CurrentMotionName(). After two frames the clk wait shows "*OnClick". Auto mode with a voice playing shows "*OnAuto". The timed wait finds no "*OnWait" in the file and must fall back to "*Default". For the event indicator, the same file loaded with "*Default" and "*OnSave" should still show "*Default" after the settle frame and "*OnSave" on the following frame.

Timing can no longer be read off an accumulated millisecond counter. A linear camera move (easing 1, 1024 pixels over 1024 ms) turns camera X into elapsed time. After SettleInput the next frame leaves X unchanged, the one after adds 25, and settling while skipping adds another 25.

For composition I will sample pixel (1,1) of the graphic's shown picture for the indicator colour. ComposeFrame(false) draws the objects but not the indicators, and ComposeFrame(true) draws the fixed layer and the indicators. After hiding the indicator and putting the movie into kPlaying, a full compose must draw the movie only. The pixel stays the indicator colour because nothing else repainted the picture. The scene-skip test should see SceneSkipLayer().Shown() and Context().deferring true. After CancelSkip it should see both false and exactly one deferred load carried out.

Elsewhere, RecordingServices loses its Stage half and Services() one argument. The headless runner has to build its stage: screen size, message opacity, and the scene-skip animation. It passes that stage both to ObjectParts and to TKelScript. Other TKelScript constructions in tests need the stage argument. The reset test should check that the camera returns to 0 and the backlog empties, instead of counting resets. The ResetInterpreter test should count objects_->draws rather than composes.